When varno-capture fails to write raw frames, either in the middle of the capture or on the final flush, it exits with status 1 and prints nothing. A user piping frames into another tool gets no hint of what happened. The tool should report the failure and the reason from the system before exiting.

In raw mode the frame loop calls write_raw for every frame and returns 1 when it fails. After the loop, a failed fflush on raw_out also returns 1. Both paths exit silently. Every other stage of the program reports progress to stderr with a "varno-capture:" prefix, so a silent failure here stands out. Typical causes are a closed pipe, a full disk or a bad output path. I plan to print one message at each of the two failure points and include strerror(errno), since the system's reason is what the user actually needs. That means including <cerrno>. I am not yet sure strerror is declared through the existing headers. <cstring> may already come in, but I still need to check that.

I have to print before anything else can overwrite errno, so the message goes directly before the return. Using the same text at both points keeps things simple: the user only needs to know that the frame output failed, not whether the write or the flush hit the error. This relies on write_raw leaving errno set on failure. If it fails for its own reasons, errno may not mean anything, so write_raw still needs a look. For testing, write raw output to a full device and check that the exit status is 1 and that stderr contains the message with the system error text.